The test helpers assume every menu tree of a window exists as real menu objects. Menu items can now exist before their menus are built, as in a hidden language tree, so tests cannot reliably find those items or open their menus. Tests need to reach any item in any tree by name, and get a working menu for any menu item.

Today `OwnMenus` returns the window's direct `QMenu` children, and `Item` walks those menus. It matches a menu by objectName or searches the actions inside it. That only works while every tree is built as `QMenu` objects. `MenuTrees` now builds each node as a plain `QAction` parented to the owner and records its items separately. A hidden tree may therefore have no menus at all, and `Item` would miss its entries. I will have `Item` search the window's direct-child actions by name and match the index against `data()`, as before. Menu nodes are now actions themselves, so they need no special case. Limiting the search to direct children still keeps out the items of windows nested inside.

Tests also need the trees themselves. So I add `TreesOf`, which handles the frame or a `DocumentWindow`. The dump, shortcut and shown-tree checks can then read `topItems` and `menuItems` instead of walking menus. Where a test needs a real menu, `MenuOf` asks the trees to make the menus of every language that has the item, then returns `menu()`. A test should check three things: a hidden tree's items are found by name, `MenuOf` returns a menu for them, and the dumps are the same whether or not the menus have been made.